The Storm library binding only loads the DLL and resolves each entry point lazily, on first call. A program whose threads all call into it needs everything loaded and resolved up front, with no error box. It also needs a clear result: success, the missing ordinal, or a load failure.

Today `entry(Role)` fills each slot in `entries_` on demand. That lazy path is where the library gets loaded and a lookup gets counted. The header comment says it does not serve a program whose threads all call the entry points. Rather than make the lazy path thread-aware, I want an eager pass the caller runs once, before any threads start. It loads `module_` via `loadLibrary(libraryName_)` if needed, then walks every role. It skips slots already filled, so calls made earlier are not repeated. It resolves by ordinal with `GetProcAddress`, and it does not raise the error box.

The return shape is `std::optional<int>`. It is empty when everything binds, holds the ordinal of the first missing entry, or holds 0 when the library does not load. This works because 0 is probably never a real ordinal, which I should confirm in `ordinalOf`. Each lookup bumps `lookups_`, so the test counters stay meaningful.

Tests should pin down several things. Calling it twice makes no new lookups. The result is 0 when the library is absent. The first missing ordinal is returned, and earlier slots stay bound. The header needs `<optional>`.